The C API entry points for start-up, help file, UI hooks and encode/decode are called from C callers and from hosts that know nothing about C++ exceptions. Today an exception raised inside one of them, for example an allocation failure while converting the help-file text or an error inside the cipher code, escapes across the extern "C" boundary. That usually ends the host process. Every one of these calls should instead catch any such failure and return the generic failure code ABIF_E_FAILED. Normal results must stay exactly as they are.

Right now each extern "C" function other than Abif_Initialize calls straight into C++ code. Abif_Initialize only returns ABIF_OK. Abif_SetHelpFileName builds a QString through textArgument. Abif_SetUiHooks stores the hooks with UiHooks::set. Abif_Encode and Abif_Decode pass their arguments on to cipherEncode and cipherDecode. None of them stops an exception. A throw from QString allocation, from the hook store or from the cipher routines would unwind into a C frame, which is undefined and in practice usually terminates the caller.

I want one shared wrapper in its own header, guardedEntry. It takes the value to return on failure and a lambda holding the body. It runs the lambda inside a catch-all and returns the fallback if anything is thrown. A try/catch written out in each function would do the same job. But there are probably other API files with many more entry points, and spelling the catch out in each one invites drift. Putting it in the header keeps one place to change. I pass int32_t(ABIF_E_FAILED) explicitly so the template's return type matches the lambda's int32_t and the enum constant does not decide it. Abif_Initialize cannot throw today, but I wrap it anyway so every entry point looks the same.

The success and argument-error paths must not change. Abif_SetHelpFileName still returns ABIF_E_INVALID_ARGUMENT when textArgument rejects its input, and the cipher functions pass their return codes straight through. The other C API files still need a look and should get the same treatment. A test should drive guardedEntry with a lambda that throws and check that it returns the fallback. It should also check that a normal lambda's value comes back unchanged.